The kriging code still uses MFC-style class names with a leading C, such as CKrigingState, CVariogramModel, CMatrix and CGridoraDoc. This is inconsistent with the rest of the gridora namespace. Rename the types throughout, with no change in behaviour, so the naming is uniform and the code reads like ordinary C++.

This header declares SystemColumn, StandardErrorsAt and StandardErrorGrid. All three take the kriging state as `const CKrigingState&`. The state type is being renamed to KrigingState, so these declarations have to follow. Otherwise they name a type that no longer exists, or they drift from their definitions and stop compiling. Only the parameter type changes here. The signatures, the default arguments (feedback and variance default to nullptr) and the documented semantics stay exactly as they are.

The rename is not local to this file. The implementation file also uses CVariogramModel and CMatrix, which become VariogramModel and DenseMatrix. The prediction header and source, cross-validation, and the tests that build the state with make_unique or hold a CGridoraDoc all need the same treatment. I would rather do a straight rename everywhere than keep compatibility aliases. Aliases would leave two spellings in the codebase and blunt the point of the change. A test needs nothing new. The existing standard-error, prediction and cross-validation tests should build and pass unchanged, and that is the proof the rename altered no behaviour. I still need to search the whole project for any remaining C-prefixed uses.